The comment above the destroyed-handler in ReadyWindows::handOver describes the two follow-up steps in the opposite order from what the handler does, and splits its explanation into a parenthetical. Readers should get an accurate, plainly worded account of what happens when a handed-over window goes away.

When the handed-over window is destroyed, the connected lambda first deletes leaving_, which is the other kind still waiting for its first frame. Only then, under on_, does it go on to what is probably the pass that makes this window's kind ahead again. The current comment names the remaking first and the deletion second, and tucks the point about when the pass decides into a separate parenthetical. Someone reading it could think the order does not matter, or that the remaking happens before leaving_ is cleaned up.

I am only rewording the comment, so behaviour stays the same. It should name the deletion first, then the remaking. It should also keep the reason the decision is left to the pass: while the window is being destroyed it is no longer a work window, and asking its kind then is undefined. No other code or tests need to change.